The 3D view limits are written out as bare numbers, over and over, in the document's rotation commands: the ±90 degree turn limit, the 5 degree button step, and the 30/20 degree home view with its 0.1 degree "at rest" tolerance. The view and the chart object repeat the same numbers. Nothing ties them to the zoom and view-angle values a document file may hold. If one copy changes, the commands, the restore check and saved files can quietly disagree. I want one named source for these values, and a build that fails if file limits and command limits drift apart.

Today the document's rotation handlers hard-code everything. OnRotateUp subtracts 5 from m_fElevation while it is above -90, and OnRotateDown adds 5 while it is below 90. OnRotateLeft and OnRotateRight do the same to m_fAzimuth. The matching OnUpdate handlers repeat those comparisons. OnRotateRestore writes 30 and 20. OnUpdateRotateRestore enables the command when either angle lies outside 29.9–30.1 or 19.9–20.1. The chart object's member initializers repeat 30 and 20, the view's VK_HOME handler repeats them again, and the zoom commands carry their own 8, 1.01 and 0.001. None of these copies knows about the others.

The underlying need is consistency with the document file. The file layer has its own idea of the largest zoom and of the default azimuth and elevation, in CViewValues. If those disagree with what the commands can produce, a file might hold a zoom the chart can't reach, or reject one it can. A new document might also open somewhere other than the home view that Restore returns to. Zoom In doubles while the factor is at most 8, so one more press can land on 16. The file must accept that value, not 8.

I am putting the constants on CPlot, since it owns the view state: home angles, home tolerance, button and key steps, maximum rotation, full turn, zoom step, maximum zoom, minimum zoom-out and zoom tolerance. kMaxDocumentZoom becomes kMaxZoom times kZoomStep, which spells out the "one more step" rule. I could have had CViewValues read its limits from CPlot directly. But the file layer probably shouldn't depend on the chart class, so I keep the two separate. In the document source I add static_asserts that CViewValues::kMaxZoom equals CPlot::kMaxDocumentZoom, and that its default azimuth and elevation equal the home view. A mismatch then fails the build instead of showing up in a saved file. This file seems a natural place for the check, because it already includes CPlot.h.

Edge cases come down to floats. Comparing against -CPlot::kMaxRotation behaves like the old comparison against -90, since the float was already being compared to a value converted to float. Stepping by 5 from 30 or 20 lands exactly on ±90, because all those values are exact in float. So the buttons still stop at the bounds, and the bound itself still counts as reachable. The restore tolerance is now kHomeAzimuth plus kHomeTolerance rather than the literal 30.1f. That sum should round to the same float as 30.1f, and likewise for 29.9f, 20.1f and 19.9f. I'll confirm this rather than assume it, because the comment promises the bounds count as at rest. The comparison stays strict, so those bounds still count as at rest.

Other code has to move with this. The CPlot header gains the constants, and its angle initializers use the home values. The view's zoom handlers and its arrow-key and Home handlers switch to the same names. Zoom Out becomes a division by the step rather than a multiply by 0.5; for powers of two that should give the same result. The CViewValues definitions still need a look to make sure they equal 16, 30 and 20, or the new asserts will fail.

A test should pin several things down. The rotation buttons must stop exactly at ±90, and their update handlers must disable at that point. Restore must put both angles back at 30 and 20. The restore command must be disabled for angles within 0.1 degree of home, bounds included, and enabled just outside. Zoom In must be able to reach 16 and go no further. The static_asserts already pin the file agreement at compile time.